The editor panel works out its list flags (can Revert all, all already reverted, any row unlocked) with its own inline loops. Other places that post row commands judge rows by their own checks, so the panel's buttons could come to disagree with what a command actually does. The panel should decide these flags by the same shared row rules every poster uses.

Today buildState walks state.rows twice. The first pass sets canRevertAll for any unlocked row in the last Capture all and sets anyUnlocked for any unlocked row. allReverted starts equal to canRevertAll. The second pass clears it when such a row still sits on the last-all result. This copies, in spirit, the rules that decide what a command does to a row, which now live in stage/shm/RowRules.hpp. actOnShown is moving to rowRefusal and revertAllChanges from that header. If the panel keeps its own copy, the two can drift apart.

So I feed each row into a stage::shm::AllFlags accumulator as RowFacts and read the three flags back from it. listening is given as row.listening == 1, matching how actOnShown builds its facts. AllFlags may fold listening into its results, so its flags might not equal the old loops exactly. A test should pin down that the panel's flags always agree with what Capture, Cancel and Revert all actually do across mixes of locked, listening and last-all rows.